The test code that turns a table model into one line per row, with cells joined by "|", exists twice. The books tests have it as a private helper, and the invoice list test writes it out inline. I want a single shared version that any GUI test can use to compare what a table shows, so the copies can't drift apart.

Right now the books tests define their own tableLines in an anonymous namespace. The invoice list test has a lambda that repeats the same row and column loop over the model of the TableRechnungen view. Both walk rowCount and columnCount, read each index's display data as a string, and join the cells with '|'. Keeping two copies means a change to one, such as which role gets read, could quietly differ from the other.

This shared test-support header already holds helpers like the temporary working directory class, so I'll move the function here as an inline free function. Being inline lets several test translation units include the header without duplicate-symbol trouble. It needs the QAbstractItemModel include. After that, the books test's local copy goes away and the invoice lambda just calls tableLines on the view's model. Behaviour has to stay the same, so the existing QCOMPARE expectations serve as the check. Other tests that build table strings by hand probably could switch to it too, which is worth a look.